This small helper program, which writes each run to konvoro-runs.log beside itself and exits without a window, still carries its own one-off owner class for the library it loads. It also depends on the older kernel-handle wrapper for the log file. The rest of the project is moving to one shared family of handle owners, each tied to its close function and to the value its API returns on failure. The helper should use that same family, so there is a single place to look for how a handle is released. Its behaviour and output must not change.

Today the file defines a private TLibrary class. It calls LoadLibraryA in its constructor, frees the module in its destructor, and has copying deleted. CoreVersion builds one from the directory plus "konvorocore.dll" and checks Get() against null. AppendToFile wraps CreateFileA in a TKernelHandle and checks Valid(). Both work, but each is a separate idiom. The project now has WinHandles.h, which provides TUniqueModule (FreeLibrary, null on failure) and TUniqueHFile (CloseHandle, -1 on failure). That makes TLibrary a duplicate, and the TKernelHandle include is probably the last reason this file touches KernelHandle.h.

I am taking the shared aliases rather than keeping TLibrary as a thin adapter. The point is to have one owner type per handle kind. I also want the failure sentinel stated once, in the alias. For TUniqueHFile that matters: CreateFileA returns INVALID_HANDLE_VALUE, not null. If I picked TUniqueHandle there by mistake, a failed open would count as valid and CloseHandle would be called on -1. With the right alias, the emptiness test reads as !File, and that works for both kinds. Get() still hands the raw HMODULE to GetProcAddress and the HANDLE to WriteFile.

Once TLibrary is gone, <utility> is no longer used here, so it can go. Swapping KernelHandle.h for WinHandles.h has to still bring in the Windows declarations this file calls, such as LoadLibraryA and CreateFileA. WinHandles.h includes WinApi.h, which probably covers that, but I should confirm the build. Whether KernelHandle.h still has other users needs a look before anyone deletes it.

Behaviour should stay exactly the same. CoreVersion should return "none" when the library is missing or lacks the export, and the version number otherwise. AppendToFile should return false when the file cannot be opened. A test should check both "none" paths and a real version. It should also hold the log open elsewhere in a way that conflicts with the requested share mode, so the open fails and the append reports false without any crash on close.